On a Wayland desktop, the explorer's drop-down panel opens in the wrong place when the player sets QT_SCALE_FACTOR, or a per-screen factor in QT_SCREEN_SCALE_FACTORS. It should open directly below the hidden anchor button, or flip above it or slide left at the screen edges, just as it does at scale 1. Instead, the compositor places it against a rectangle that is too small and too far up and left. Players who enlarge the interface this way see the panel detached from its button. The fix must keep unscaled sessions exactly as they are.

In `DropDown`'s Wayland branch, I hand the compositor the anchor through the `_q_waylandPopupAnchorRect` property. I pass it as the anchor widget's rectangle, mapped into the owner's window, in our logical pixels. Qt passes that rectangle on unchanged. The compositor reads it in its own pixels, and with Qt's own scaling on, those are larger than ours by the scale factor. So at 1.5 the compositor anchors against a rectangle two thirds the size and position it should be. The popup's own position does get scaled by Qt, which is why the two disagree.

The factor I need is only the part Qt itself applies: QT_SCALE_FACTOR times whatever QT_SCREEN_SCALE_FACTORS gives the owner's screen. The screen's devicePixelRatio would be wrong here because it also carries the compositor's buffer scale, and Wayland compositors handle that scale themselves. Multiplying it in again would overshoot. So I read the two environment variables in a small local helper and find the owner window's screen through `ScreenOf`.

QT_SCREEN_SCALE_FACTORS can list entries either as "name=factor" or as bare factors in the screens' order. An entry with no '=' matches by index into `QGuiApplication::screens()`, and a named one matches `QScreen::name()`. The helper must cope with a null screen. It ignores entries that do not parse or are not positive. An unset, unparsable or non-positive QT_SCALE_FACTOR counts as 1, so unscaled sessions pass the same rectangle as today.

Converting the rectangle needs care with rounding. Scaling x, y, width and height separately and rounding each can leave the bottom edge a pixel away from where Qt puts the popup's top-left corner, which is also scaled and rounded. I therefore scale and round the two corners, the left and top edges and the right and bottom edges, and take the size as their difference. Every edge then lands where Qt would round it. I expose this as a static `WindowSystemRect(Rect, Scale)` on `TExplorerPopup`, next to `Placement`, so it can be tested without a compositor. The header needs the declaration, and the comment in `DropDown` should say why the rectangle is scaled.

The test should feed a fixed anchor, (96, 72) at 41 × 33, through scales 1, 1.25, 1.5 and 2, and compare the results with exact rectangles. It should also check that the anchor's bottom-left equals qRound of our (96, 105) times the scale, the point where Qt places the drop-down's corner. That pins down the rounding at the half-pixel cases, such as 1.5, where separate rounding could drift.